Every run of Kestrix starts from scratch. The choices made in the options window, the sound volume and mute, the terrain level and full screen are all lost when the program exits, so a user has to set them up again every time. I'd like these settings to carry over from one run to the next. Command-line options such as --level, --mute, --fullscreen and --flight should still win, but only for the run they are given on. There should also be a way to start with the default settings without losing the saved ones. The help text should explain all of this, and it should list the I key for flight figures on the main window.

Right now apply_command_line writes unconditionally. It sets level to line.level, real_flight from line.real_flight, and sound_mute from line.mute, whether or not the user typed those options. Full screen is only acted on in main, through line.fullscreen. That design is fine while the globals start at their compiled-in defaults. It breaks once a settings file is loaded first: a bare run would stomp the saved level, flight model and mute back to the defaults. So apply_command_line has to touch only what was actually given. For level there is already level_given. For flight I need a matching flight_given, set when --flight parses. Mute and full screen are plain switches, so they can only turn something on, which means "given" is just their being true. Full screen then becomes the global full_screen, and main should test that instead of line.fullscreen.

I could also have the loader read the CommandLine and skip the keys that were given. That would spread the precedence rule across two places, though. It is cleaner for main to load the file first and then apply the command line on top, so the command line simply wins. The t.max_rate and data directory lines stay as they are, since uncapped and the data path are not settings that persist.

The "for this run only" part means a --mute or --level shouldn't be written back as though the user had chosen it in the window. How the writer keeps the saved values from being overwritten by these command-line ones still needs a careful look in the settings-file code. I'm adding --defaults so the file is neither read nor written. The parse branch sets line.defaults, and the help text gets the option plus a paragraph naming $XDG_CONFIG_HOME/kestrix/settings.ini and its ~/.config fallback. I'm also adding the I key row, since figures is now a stored setting.

Tests should pin down a few things. A run with no options leaves saved values intact. --level 2 sets level without clearing a saved mute. --flight simple, given explicitly, overrides a saved real_flight of 1. --defaults parses cleanly. The test harness should point XDG_CONFIG_HOME at a scratch directory so the developer's own file is never touched.